The test for listing a huge folder without freezing the window is too weak. It only checks that the folder has no rows right after it is expanded, and a listing done on the window's own thread but deferred by one event can pass that check. The test should prove that the window keeps handling its events over and over while a 100,000-entry folder is listed in the background.

The test aHugeFolderIsListedBesideTheWindow opens a browser on a folder holding 100000 empty files. It expands the current index and asserts that rowCount is 0 right away. It then waits up to 60 seconds for kCount rows. The immediate zero only proves the rows do not arrive synchronously. An implementation could post the whole listing as a single queued call on the GUI thread, block the window until it finishes, and still pass. That is not "beside the window".

I want to measure responsiveness directly. I'll start a zero-interval QTimer before expanding. Each time it fires while the model still reports zero rows under `current`, it bumps a counter. A listing on a worker thread lets the event loop spin many times before the rows land. A listing on the GUI thread gives the timer at most one chance to fire before the rows appear. So after the QTRY wait I'll require turns > 3 and print the count on failure for diagnosis. The old immediate QCOMPARE to 0 is no longer needed, because the counter covers it. A threshold of 3 leaves margin for a fast disk while still ruling out a single deferred call.